The model fuzzer carries its own private copy of the engine's between-event invariants: conservation of customers, queue sizes, one pending arrival per source, pending completions matching busy servers, and time order in the event list. That copy can drift from what the engine itself considers correct. It also says nothing about whether each step scheduled events properly, and its abort message never says after which event the state broke. The fuzzer should use the project's shared invariant checks, add a per-event scheduling check, and report the event number with each violation.

Today the fuzzer's `conferir` takes a `Simulacao` and checks everything by hand. It sums `gerados` over sources against `Nfregues`. It checks each queue's `tamanho`, `maximo` and `tam_ultimo`. It walks the event list with `tamanho_lista` and `evento_na_posicao`, counting pending arrivals per source and completions per server, and it checks time order while skipping NaN times. Last, it confirms that present plus `perdidos` equals `gerados`. When a check fails it calls `quebra` with a fixed message. `rodar` calls it once after `primeiras_chegadas` and again after every `proximo_evento`.

The trouble is that this oracle belongs to the fuzzer alone. Any other checked run in the project needs the same rules, and two copies will drift. The fuzzer might then flag states the engine deems fine, or miss ones it doesn't. The oracle also looks only at the resulting state. It cannot tell whether a step kept the events it should have kept and added the right ones. And the failure message never says when things went wrong, which matters when minimising a crashing input.

I plan to call the shared checks in `engine/invariants.h`: `verificar_invariantes(sim)` and `verificar_agendamento(antes, depois)`. The second compares copies of the event list taken with `copiar_eventos` before and after each `proximo_evento`. Both return a string that is empty when all is well. `conferir` then takes that string plus an event number. It prints "model_fuzzer: after event N: ..." to stderr and aborts when the string is non-empty. I'd rather have string verdicts than have the shared checks abort themselves, because the fuzzer decides how to fail and other callers can decide differently. The header and its checks have to exist with exactly these signatures, so I still need to look there and confirm they cover everything the local version did. That includes skipping NaN times when checking order, the unknown-event-kind case, and `ocupado` being exactly 0 or 1.

The loop counter changes so the numbers line up with the message. The initial state is reported as event 0, and the loop now runs `i` from 1 to `limite` inclusive. That is still `limite` iterations, so the event bound under `MAX_EVENTOS` and `MAX_EVENTOS_DUMP` does not change. Taking the copy before the step costs a vector per event. Under a bounded event count that is acceptable for a fuzzer.

When `proximo_evento` reports an empty list, the loop breaks before the new checks, as it does now. The scheduling check therefore never sees a step that did nothing. The includes follow the code: `<cmath>` and `<limits>` go, since `isnan` and the infinity sentinel move out. `<string>` and `<vector>` come in for the verdict and the copies. `quebra` may still have other callers in the file, so I leave it alone.

For tests, the shared checks deserve unit cases built on hand-made states. Each case should break one rule and expect a non-empty verdict: a source with two pending arrivals, a busy server with no completion, a conservation gap, and events out of order. A NaN-time event must not count as out of order. For scheduling, a step that drops an unrelated event or leaves the serviced one in place should fail. A normal step should pass. The fuzzer corpus should also still run clean.